When a player's host leaves the game while that player's party invitation is waiting for an answer, the invitation stays on screen. Accepting it would join a party that nobody leads, and the invitations queued behind it never come up. A departed host's invitations should be withdrawn, and the next waiting invitation should open in its place.

Right now PartyManager keeps one open invitation, mCurrentInvitation, guarded by mInvitationOpen, with the rest queued in mPending. When GameEngine::RemovePlayerFromGame drops a host, it tells the trade manager but nothing tells the party manager. So an invitation from that host's player stays live, and a yes sends the local player into a party with no leader. I'll add a host-left handler in PartyManager and call it from RemovePlayerFromGame next to the trade call. The handler first erases every pending invitation whose inviter maps to that host through HostOfPlayer. If the open one also came from that host, it clears mInvitationOpen, withdraws the party invite dialog through the dialog manager when gGameEngine exists, and opens the front of the remaining queue. Filtering mPending before choosing the next one keeps it from opening another invitation from the same departed host.

I'm not going through the decline path. A decline would probably send a refusal to a player who is gone, and it would count as a refusal. A test on three machines should pin this down. Player 2 is invited by 1 and then by 0. Host 1 is removed on the other machines. Afterwards 0's invitation must be open, only one dialog must show, accepting must join 0's party on both client and server, and no refusal may be counted.